The task validation code compares task types and interconnection kinds against raw numbers like 10004, 10006, 10010, 10014, 10013, 10025, and 10001–10004. A reader can't tell what each number means. The same values are also scattered through the server task handlers, the client task list and the operation text. If a type value ever changes, every copy has to be hunted down by hand. The validator and uniqueness check should refer to task types and interconnection kinds by name, from the one shared definition. Validation behaviour and every error message must stay exactly as they are today.

Right now `TLeitorTarefas::validar` switches on `d.tipo` using bare literals. 10004 is the backup task, which checks that `comboSistemas` matches one of the catalogue options. 10006 is interconnection. 10010 is the external task, and 10014 is the collection-receipt download. Inside the interconnection case, `comboTiposInterligacao` must fall between 10001 and 10004. 10003 additionally requires a generation type, and 10002 relaxes the company requirement passed to `exigirEmpresas`. `exigirUnica` returns early unless the type is 10025 or 10013, and it picks its message by comparing against 10025. `TCatalogoTarefas::definicao` is also called with the literals 10004 and 10014.

The trouble is that these numbers are a shared vocabulary held nowhere in particular. The server handlers test 10013 for the continuous schedule and 10001 for normal schedules. The client keeps its own `xmlsEsocial = 10025`, and `TTarefa::getOperacaoTextual` has a long switch over the same codes. Task types and interconnection kinds also overlap numerically: 10001–10004 mean different things depending on which field holds them. That makes raw literals actively misleading. I want one header, `model/Tipos.h`, that names them, and this file should include it and use the names.

I'm choosing named constants over an enum class on purpose. `d.tipo` and `tipoInt` are plain integers read from JSON or the database. `tipoInt` comes from `LeitorJson::lerInteiro(...).value_or(0)`, and `definicao` takes the type number. Named integral constants (`ttBackup`, `ttInterligacao`, `ttExterna`, `ttComprovantesArrecadacao`, `ttXmlsEsocial`, `ttSincronizacao`, `tiWexoTane` through `tiLuveTane`) drop into the switch labels and comparisons without casts. A scoped enum would force conversions at every boundary and wouldn't work directly as `case` labels on an int.

The range check needs care. The bounds become the first and last interconnection kinds, so the header must keep `tiWexoTane` as 10001 and `tiLuveTane` as 10004, with `tiMiroTane` at 10002 and `tiKoraTane` at 10003. The named range is only correct if those values stay contiguous and the first and last names really are the extremes. That deserves a comment or static assertion in the header. Also, 0 from a missing value must still fall below the lower bound and be rejected. The error strings must stay byte-for-byte the same, including the two-part Esocial message, which I'm only re-wrapping.

Other places need the same treatment so the literals don't survive elsewhere. Those are the server's insert and delete paths for 10013, the schedule type 10001 (as `taNormal`), and the default-task id range in `excluirTarefa`. The client's local `xmlsEsocial` constant goes too, and probably the operation-text switch, which seems to move into a shared `TTiposTarefa` table. Any remaining literal uses across the project still need a look.

Tests should pin the behaviour rather than the spelling. Backup and receipt tasks with an unknown system are rejected, and the interconnection kind is accepted only at 10001 through 10004 inclusive, with 10000 and 10005 rejected. The KORA kind requires a generation value from 0 to 2, and the MIRO kind still skips the company requirement. The Esocial and synchronisation tasks each still refuse a second instance with their existing messages.